Today, when a settings write or a reset fails, the tool window builds its failure message in two separate places. Each place picks the failed write, names it, explains why it failed, and adds the "nothing answered" hint when every exchange timed out. The two copies already differ in small ways, and any change to the wording or the hint rule has to be made twice. I want both operations to report failures through one shared path: the same first line, the failed write's name and reason, and the silence hint under the same rule. That keeps the messages consistent.

Right now `reportSetting` looks for the first result that is not `ok()`. It looks up the `Point` for the matching register so it can show its caption, falling back to the setting's name. It formats "设置失败！" plus "name：reason", with the reason coming from the static `writeFailure`. Then it adds `silenceHint()` only if every result was an unkept-back timeout. `Command2_Click` does its own version of this for a single reset result: "复位失败!", then "复位 <choice>：reason", plus the hint when that one result timed out. The two blocks are really one algorithm over a list of results. The reset case is just a list with one entry. Keeping them apart is where they drift.

So I'll replace `writeFailure` with one member that takes the first line, a list of names (one for each write), and the results. It finds the first failure, names it by its index into the names, and explains it: "已取消，未发送" when the write was kept back, otherwise `outcomeText` of the verdict. It appends the silence hint when every result is an unkept-back `Outcome::Timeout`. It has to be a const member instead of static, because it calls `silenceHint()`. The callers decide success first, `reportSetting` with `all_of(ok)` and the reset with `ok()`. That means the helper may assume at least one failure exists and dereference the iterator from `find_if`. Its contract says it is only called on failure, and I'll note that in the header comment.

In `reportSetting` I'll build the names up front from `setting.registers`, one for each register, using the point caption or else `setting.name`. This assumes registers and results line up one to one, which the old `value(index)` lookup also relied on. `names.value` keeps an out-of-range index harmless, giving an empty name. For reset, the names list is a single "复位 %1" entry and the results list is `{result}`. The hint rule for one element gives the same answer as the old single-result check. The success text is unchanged in both places.

A test should pin down four things. First, the message names the first failed write when earlier writes succeeded. Second, a kept-back write gives the cancel text and never the hint. Third, the hint appears only when every write timed out: a mix of a timeout and an ok result gets no hint. Fourth, the reset text matches the old "复位失败!\n复位 X：reason" layout exactly. The header declaration and its comment need updating alongside.